Deleting a flower or a symptom together with its links is not all-or-nothing. The links are removed in one step and the row in another, so if removing the row fails, the links are already gone. Only the links the view currently shows are considered, so links hidden by a filter or search can stay behind as orphans. Linking the selected symptoms to a flower has similar gaps: a link still being typed is missed, and one refused row sinks the whole batch. Each edit should change everything or nothing, in the files and in memory alike.

Today `deleteWithLinks` first cancels a row that is still being inserted, and refuses an empty list. It then calls `checkBrowseMode` on the link view and walks that view's rows to collect slots. It removes those slots with `removeMany` and afterwards calls `record.remove()` on its own. That gives two transactions. If the second one throws, the links are already gone from the file and from memory, and the flower or symptom is left with none. There is a second problem: the view is only what the user sees. If a filter or search is narrowing the link view, its rows are not all the links that name this key, and the rest survive pointing at a deleted row.

My fix is to put both deletions into a single batch that commits or fails as one. I also stop asking the view which links exist and ask the table directly for the rows whose link field equals the record's `Clave`. That is why the helper now needs the link field's name: `KFlor` for flowers and `KSint` for symptoms. The record's removal has to join the same batch, so the view's remove probably needs a form that takes a batch rather than committing on its own. That part still needs a look where `View` is defined. I keep the two early exits as they are, the cancel for an inserting row and the empty-dataset error, and both still happen before anything is touched. `checkBrowseMode` stays, so a link being typed is stored or dropped before the lookup.

`linkSelectionToFlower` has related faults. It builds its set of symptoms already linked from the view's rows, so hidden links are missed there too. It also only calls `checkBrowseMode` on the link view after the set is built. A link the user was typing therefore gets posted after the check for duplicates, and the batch can then carry the same pair, which would make the whole `insertMany` fail. I move `checkBrowseMode` to the start and read the existing links from the table by `KFlor`.

The function also sends every candidate straight to `insertMany`. One row the store would refuse, for instance one whose values fail the field checks, throws away every good link along with it. Instead I run `rel.validate` on each candidate and skip the ones it refuses, just as a refused single post is dropped quietly. The behaviour on an unreadable selected symptom stays the same: the links before it are inserted in one transaction and then its error is raised. I hold that message in an optional rather than relying on a null `QString`. Building the link record moves into a small helper so the loop reads cleanly.

I have considered some edge cases. A flower with no links gives an empty removal in the batch, and that must still delete the row. A symptom selected twice must not produce two links; the set is updated as each link is queued, so it does not. A selection that stops on its first symptom inserts nothing and still raises the error.

Tests should pin down several things. First, a delete whose row removal fails must leave both the row and all of its links, in the files and in memory. Second, links hidden by a filter on the link view must be deleted with the row. Third, a link pending in the link view must not be duplicated by linking the selection. Fourth, a refused candidate must be skipped while the others are stored. Fifth, the stop error must still arrive after the earlier links have been committed.